The relogin box hook now lives in app-level environment code rather than in the server JSON DAO, which should not own UI presentation concerns. The tree view controller test setup still registers the old DAO presenter, so it needs to follow the move and keep suppressing the relogin box during tests.

This test setup runs once. It creates a temp data root with mkdtemp, silences logging, and then installs a no-op through DravikServerJsonDAO::setLoginBoxPresenter. That stub stops any login prompt from appearing while tree view controllers run. With the hook moving out of the DAO and into DKAppEnvironment, this call has to go to DKAppEnvironment::setReloginBoxHook. Otherwise the test probably fails to compile, or it leaves the real prompt active. It also needs the DKAppEnvironment header included.

I'm keeping the registration inside the existing once-only lambda so it happens before any controller touches the server DAO, and I'm not changing the order. The no-op lambda keeps the same shape, which suggests the new hook takes a callable with no arguments, but I still need to check that signature. Other test fixtures and call sites that still use setLoginBoxPresenter probably need the same update. The test should still show that no relogin UI fires during these tests.